Showing a port in the connection panel's selector rescans the system for serial devices every time, even when only a stored setting is being displayed. Only an explicit refill of the selector should look for devices. Showing a port should reuse the devices found last, so the list changes only when a refresh is asked for.

Right now FillComPortSelector reads the panel's current selection and hands it to ShowPortSelection. ShowPortSelection is the function that calls ListSerialDevices into presentDevices, then builds portChoices from them and refills kPortSelector. So every caller that only wants to display a comport and device, for example when applying stored settings, also re-enumerates the devices. That costs time, and it can change the list under the user without a refresh being asked for. I'll move the ListSerialDevices call into FillComPortSelector, before it delegates. ShowPortSelection keeps building choices from whatever presentDevices holds. I'll reword both header comments so the split is clear: fill looks for devices, show uses the devices found last.

The edge case is a ShowPortSelection call before any fill. Then presentDevices holds whatever it starts with, probably empty. A stored device would be marked missing until the next fill, so the callers still need a look to make sure a fill comes first where that matters. A test should make a new pty device after a fill and check two things. Showing a port does not list the new device. A later FillComPortSelector does list it.